It is unclear who owns a map window. The manager keeps plain pointers and deletes whatever is still in its list when it is destroyed. The main form also holds the main map in its own owning pointer, and the shut-down has to free it before the manager. This is fragile: getting the order wrong means a double delete or a dangling pointer.

The manager should own every map it lists. A caller should be able to take a map back out and own it again. A window that closes itself must not be freed twice. The distance layer's visibility should be set by name rather than by a bare number.

Today `TMapsManager` keeps a `std::vector<TMap*>`. `Add` pushes a raw pointer, and `Remove` erases the pointer and returns nothing. The destructor swaps the list out, detaches each map with `SetManager(nullptr)` and deletes it. So the manager already behaves as an owner, but its interface does not say so. The main form also keeps its main map in a `std::unique_ptr<TMap>`, with a comment saying the shut-down frees it before the manager. That is two owners for one object, held apart only by the order of destruction. When that order slips, the main map is deleted twice or the manager is left pointing at freed memory.

I want a single owner. The list becomes `std::vector<std::unique_ptr<TMap>>`. `Add` takes a `std::unique_ptr<TMap>` and returns the raw pointer, because callers that build a window usually keep using it. `Remove` hands ownership back as a `std::unique_ptr<TMap>` and returns null when the map is not listed. The other choice the code suggests is to keep raw pointers and document the ordering. I reject it because it leaves the double ownership in the main form, which is exactly the trap.

The main form then stops owning its map. A `QPointer<TMap>` fits: it goes null by itself if the window is destroyed, so `MainMap` cannot hand out a dangling pointer. `MainMap` moves out of line. The form's start-up, which now passes the map to the manager, and its shut-down ordering still need a look so that neither deletes the map on its own. The test fixture must wrap its map in a `std::unique_ptr` when it adds it to the manager.

The close path is the subtle edge case. When a window closes, `OnClose` calls `MapClosed`, and the window frees itself later. If `MapClosed` simply dropped the `unique_ptr` that `Remove` returns, it would delete the window while it is still closing, and then the window's own self-deletion would free it a second time. So in that path I call `release()` on the result, with a comment saying the window frees itself. If the map is not found, `Remove` returns null and `release()` on null does nothing.

In the destructor I keep the swap into a local first. That leaves `maps_` empty while the maps are destroyed, so a destructor that somehow reaches `MapClosed` finds nothing to remove. The maps are detached with `SetManager(nullptr)` and then freed by `clear()`. I also take the chance to replace the bare `1` in `SetParam(1, …)` inside `SetMeasuring` with the named visibility constant from the layer parameter fields header. The other loops, `Map`, `IndexOf` and `FindByView` only need `.get()` or a `find_if` comparing held pointers.

Tests should pin several things. Destroying the manager destroys every map it still lists. `Remove` returns the same object, cleared of its manager and its `OnClose`, and the manager no longer counts it. `Remove` of an unknown map returns null. Closing a managed window removes it from the list and relays out, without a double free. With measuring on, the distance layer is made visible, and with measuring off it is hidden.